The inventory table and its filter model are tied to the log editor. They can only show the editor's own loaded inventory, and "User Filters" always uses the editor's mask list. We want both to display any inventory record array, with the user-filter masks set from outside, for example per cart category, so the pane can be reused in other places.

Today InventoryTableModel keeps a const LogEditor reference. RecordAt and rowCount read editor_.Inventory(), and rowCount returns 0 when editor_.InventoryLoaded() is false. The filter model likewise takes both the records and editor_.UserMasks from the editor. That coupling is the whole problem. I'll have both models take a const InventoryRecords reference instead, and give the filter model its own mask vector through a SetMasks setter that refilters. Passing a provider callback would also work, but a plain reference is simpler.

The owner keeps the array and must call Reload after changing it. The reference must outlive the models, so that still needs checking at the construction sites. Without the loaded flag, an unloaded inventory has to be an empty array, which the caller should probably guarantee. Headers drop the LogEditor include, and the callers need updating to pass the array and masks. Tests should check the row count against the given array and that SetMasks changes the "User Filters" rows.